The DOJO upgrade screen has no bars that show how far the player's stamina and life upgrades have come. Today a stat bar can only show live health or stamina in play. The screen needs a stamina level bar and a life level bar. Each should show the share of the bar that the current upgrade level allows. When the player buys a level, the bar should fill smoothly to the new share instead of jumping. Without this, the player cannot see what an upgrade bought or how much room is left. The life bar's node has a third picture that must not show.

Right now StatBar has factories such as makeStaminaBar. Each one takes a node, finds its pictures and attaches an animator. The animator sets the fill from the live stamina ratio and the capacity from capacityFraction over the stamina price table at the profile's staminaLevel_. capacityFraction already turns a price table and a level into the share I want. So the level bars need no new arithmetic. They only need a bar whose fill and capacity both show that share, and which moves toward it over time rather than snapping.

I will add makeStaminaLevelBar and makeLifeLevelBar. They read staminaPrices_ with staminaLevel_ and lifePrices_ with healthLevel_, through two small helpers in an anonymous namespace so the factories and the animators share one source. Each bar gets its own animator class, following the existing StaminaBarAnimator pattern, and registers under kAnimatorKey. The smooth motion lives in a member, approachLevel(target, speed, dt). It moves value_ toward the target by at most speed times dt and clamps with min or max so it never overshoots. Then it shows both pictures at value_. I could reuse the stamina animator with a flag. Separate small classes keep each update a single line and match the rest of the file. In the factories I set value_ to the current share and call approachLevel with dt 0, so a bar is built already showing its level and only animates later changes. The life factory first removes the kExtraKey child, which is the unwanted third picture. If take() fails, the factory returns null; the header notes that this comes with one WARNING.

kLevelSpeed is 0.4 per second and goes in the header. Tests should cover these points. A freshly built bar shows the current share at once. After a level rises, the bar climbs at no more than 0.4 × dt per update and stops exactly at the target. A level that goes down moves the bar back the same way. A node missing a picture gives null.